The test fixture that sets up temporary home and school configuration folders for Vortelia's settings tests is wordier than it needs to be. It wraps plain string literals, repeats declarations and carries comments that only restate the code. I want it trimmed to a compact form. It must still point the XDG variables at the same folders, give the same file paths, and write nothing for an empty text, so the tests keep exercising the same setup.

Right now `CartelleProva` points `XDG_CONFIG_HOME` at `casa_` and `XDG_CONFIG_DIRS` at the two `scuola_` folders, joined with `QLatin1Char(':')`. The path helpers build their strings with `QStringLiteral`, and the two `scuola_` folders are declared separately from `casa_`. `scrivi` returns early on empty text, then checks with `QVERIFY`/`QCOMPARE` that the folder is created, the file opens with `WriteOnly | Truncate`, and every byte is written. Most of this is ceremony around string concatenation that plain literals handle just as well in test code. The comment on `scuola(int)` and the one above `scrivi` describing the folder creation add nothing the names don't already say.

I'll concatenate plain `':'` and `"/Vortelia/Vortelia.conf"` directly, put `insegnante()` and `scuola(int)` on one line each, and declare `casa_, scuola_[2]` together. In `scrivi` I'll fold the empty check, `mkpath` and `open(WriteOnly)` into one short-circuiting condition before `write`. The empty-text case still writes nothing, and no folder gets created for it either. I'm dropping the explicit `Truncate` on the understanding that `WriteOnly` truncates on its own in the Qt version we build against. That needs a quick check.

There is a real cost. `scrivi` will no longer flag a failed mkpath, open or short write itself, so a broken setup will only show up in whatever the test checks afterwards. Before relying on that, I need to look at whether the tests that use `scrivi` compare the read-back contents from `letto` or the resulting settings. The existing tests must still pass unchanged, including the case where an empty text leaves no file behind.